The test suites carry cases we no longer want to keep, spread over several files: the PackedDate calendar-storage test, some stream, temp-file, directory and lookup tests. Trim them so the suites hold only the cases we mean to maintain and stay easier to keep in step.

In this file, StoresOnlyWhatTheYearByteHolds feeds a table of dates to PackedDate::FromCalendar. It expects 1872-01-01 through 2127-12-31, plus leap day 2024-02-29, to be stored and to round-trip through DecodePackedDate to the matching Ole value. It expects years outside that span, day 30 of February 2000 and month 0 to be refused and to leave the result equal to PackedDate::None(). I am dropping the whole test. The test's own local Case struct goes with it, so there is no leftover helper. DecodesRealDaysAndRefusesTheRest and the Records tests stay as they are.

The same pruning happens in the sibling suites, including the FreeAndClear, temp-file list, SubStream, MakeDirectoryPath, IsDirectory and PreLoadReader cases. In the locale suite the CountingLocale helper goes too, because only the removed comparison-count test uses it. Before finishing I still need to check whether FromCalendar's year bounds and its refusal of invalid dates are covered somewhere else. If they are not, that loss should be a deliberate choice. Then I build the suite to confirm nothing else refers to the removed helpers.